Deleting an entry from the vault can leave its copy behind for good. If the program stops after the records are saved but before the copy file is deleted, that file stays in the vault folder and nothing cleans it up. The next start-up should finish the job.

Today deleteRow reads the copy's path from the slot and keeps the vault image and count as they were. It then removes the record, saves, and deletes the copy last, returning a failure message when that deletion fails. A crash in the gap between the save and the deletion leaves a file that no record names, and start-up has no way to know it is the program's own. Restorer and RemovalRun get the same treatment, so I use the shared removal note here too rather than a separate mechanism. I write a note naming only the copy, with the other fields empty, under a fresh RemovalNote::newPath in the vault folder. It goes down before the record is touched, so start-up deletes the copy only once no stored record names it.

This ordering covers the edge cases. A crash before the save keeps the record and its copy, and the note is ignored. A failed note write is ignored (cast to void), so deletion behaves as before. The note is removed only after the copy is deleted. When that deletion fails, the note stays and start-up retries. Tests should pin down three things: a crash after the save means start-up deletes the copy; a crash before it keeps the copy; and a clean deletion leaves no note.